When the Firebird server stops answering (a reset, a shutdown, a dead network), a call under way on our connection simply hangs, and nothing in the application can get it back. Closing also hangs, because the process's other attachments to the same database are stuck the same way. A failed commit also comes back as an ordinary database error, so callers cannot tell a lost connection from a refused statement. I want another thread to be able to break off the stuck call, to check whether the server can be reached within a time limit, and to learn that the connection is lost.

At present the Firebird backend keeps only the raw attachment handle, and nothing outside the engine thread can act on it. When a commit fails, commitOrRollBack turns the status vector into text, rolls back and throws a plain DbError. The connection layer now treats ConnectionLost apart from other errors. I will hand the status to the shared raise helper, which probably sorts out the codes that mean a lost connection. The rollback still runs first, on its own ignored status array, so the commit's status stays intact for raising.

To break off a call from elsewhere, a normal cancel request is useless: it has to reach a server that no longer answers. So I will use fb_cancel_operation with fb_cancel_abort, which closes the client's end of the link. The harder part is that our attachment is not the only one. The run lock holds its own attachment to the same database, and closing that one would hang just the same. So I will keep a process-wide list of open attachments keyed by database name, guarded by a mutex. An attachment is added in open, once the handle and the database name are known, and removed in close before db_ is cleared. abortFromElsewhere then aborts every attachment to that database. It reports success if at least one abort went through, and false when this backend is not open. I considered tracking only our own handle, but that leaves the lock's attachment able to wedge the close that comes after.

Some edge cases need thought. The loop copies each handle, because fb_cancel_operation takes a pointer and must not write into the list. The mutex is held while aborting, so a concurrent close will wait in strike until the aborts are done, which is acceptable. Databases are matched by the exact name string, so two spellings of the same database count as separate. Handles are removed by value, so two entries with the same handle would both go. That should not happen with live attachments.

The probe runs on a backend and thread of its own. It first makes sure the lock folder is usable, then hands the DataBase, User_Name and Password parameters and the timeout to probeDatabase. It does not go through the Qt connection path, so the connect time limit can actually be applied. This matches the base Backend contract: throw DbError when the server cannot be reached. The header declarations and the database_ member go along with this.

Tests should check several things. abortFromElsewhere returns false on a closed backend. Closing takes the attachment off the list, so a later abort for that database finds nothing. A commit that fails because the connection is gone surfaces as ConnectionLost, while an ordinary refusal stays a DbError. And a probe against an unreachable server throws within roughly its timeout instead of hanging.